The chart shell interface hands its Qt widgets and timer straight to the instruments and the log replay: the clock timer, the GPS frame and labels. Every caller then repeats null checks and interval setup. The shell should instead offer plain operations for those jobs. The cursor-panel test must keep checking the GPS read-out text without that accessor.

Right now ChartShell exposes clockTimer(), gpsFrame(), gpsLabel() and mobLabel(). Callers such as the replay runner and the instrument loop poke the widgets directly: they stop the timer, set its interval to their own kClockMs and start it again, set the frame's visibility, and join the GPS lines into one label text. The interface is moving to intent-level calls: clockRunning, startClock, stopClock, setGpsFrameVisible, showGpsReadout and onMobTextDoubleClicked. Once it does, the QLabel accessor is gone from the window. I keep the widget behind the shell instead of exposing a thinner accessor, so fakes can stub these calls trivially and the window owns the clock interval.

The cursor panel test in CursorPanelWindowTest currently reads w.gpsLabel()->text(). It still needs to confirm that the read-out stays "GPS\nfirst\nsecond\nthird\nfourth" after the route is cleared. The simplest way is to look the label up by its object name, lblGPS, with findChild<QLabel*>. That assumes the window really names the label that, which I should confirm. The assertions stay the same, so the test still pins down that the label text persists while the range line disappears.